In layered diagrams, some concept labels find no place near their concept that the edges leave clear, so edges cross them. The layout should make room beside such concepts and place them again, keeping the same layers and orders. That way the labels stay readable.

Today layered_layout takes each concept's extent, turns it into a symmetric width of twice half_width, and hands it to assign_x. It places everything once. Labels are placed afterwards, against the finished edge segments. When a label has no clear spot, nothing feeds back into the layout. The cause is that the layout knows only the node extents, not where labels will land. I want the caller to look at the finished Drawing and report extra room per concept on the left or right. I plan to express this as a std::function in LayeredLayoutOptions that fills a span of SideRoom and returns whether it asked for anything.

Enlarging the extents up front would not work, because the caller cannot know beforehand which labels get crossed or which side the edges lean toward. So room is asymmetric, and assign_x needs a left/right overload. The rerun has to keep layering and crossing order fixed, so that only x moves. Rounds need a cap. The option also has to stay empty, so the behaviour is unchanged, when labels are many. Tests should pin down that orders stay the same across rounds and that an empty respace gives the old placement.